The crypto peak benchmark tool measures single-processor loops, such as AES and SHA-256 over 4 KB, against each other. It says nothing about the new coherence workload, which passes messages between two workers and so needs two processors. When a machine has more than one processor, the tool should also run that workload between processors 0 and 1 for about as long as the other comparisons take. It should report each side's messages received per processor-second and flag a failed check in the exit status. This gives a baseline for cross-processor message throughput.

Right now main walks the compared loops in alternating 5 ms slices, prints a rate per loop with a unit from UNITS, adds failures to a count and returns nonzero if any check failed. Every loop runs on one thread. The coherence workload can't be timed that way, because a single instance has no partner. Judging from how it is built elsewhere, it takes a WorkloadPartner, meaning a run region plus this worker's index. It sends on its own channel and receives on the one before it. UNITS also has no entry yet for its kind, and it needs "msg" at index WORKLOAD_COHERENCE.

I'll write a separate coherencePair routine rather than force the workload into the slice loop. Slices alternate between loops on one thread, and this workload needs two threads that run at the same time. I'll allocate a region with allocateAligned(runRegionBytes(2)), set workers to 2, and start two std::threads. Each thread pins itself with pthread_setaffinity_np to processor 0 or 1, so the messages really do cross between processors. Each thread builds its workload through makeWorkload(WORKLOAD_COHERENCE, 0, {region, i}) and loops run(LEVEL_PLAIN, nullptr) until a CLOCK_MONOTONIC deadline passes. Wall time sets the length so the two sides finish together. The rate divides by threadSeconds, though, so time spent waiting on the partner while descheduled doesn't count. I sum workPerUnit after each run, because it is now documented as the last unit's work, and for this workload that can change from one unit to the next. Afterwards the region goes back through AlignedFree.

The run length is slices * SLICE_SECONDS * 2, which is about the time one pair of compared loops takes. The printed line reuses the key/target/rate layout, then gives processor 1's rate and "CHECK FAILED" if either side's run returned false. The whole pair is skipped when hardware_concurrency() reports one processor or less. I'm not sure whether the region needs more setup than the workers field when it comes from allocateAligned instead of openRunRegion. That still needs a look, and it may need zeroing. The same goes for whether a side that finishes first could leave the other blocked. Both deadlines match, but the last run call could still wait on a partner that has already stopped.

To test this, the tool should exit 0 on a clean two-processor machine, print positive rates for both processors, and leave single-processor output unchanged. Detection of torn or repeated messages is already covered by the two-process engine test.